The benchmark driver for the counter loads the whole text file into one string before counting it. The window no longer does that: it hands the counter its field a piece at a time. The driver should count the same way, so that its timings and resident-memory figures match what the program does. The table it writes must stay the same.

Today count_driver calls LoadString on the text file, which detects the code page as the program does when it opens a file. It passes the whole string to the string_view overload of TCounterObj::Count. The window's count button now goes through the TTextPieces overload instead, feeding ForEachFieldTextPiece. So the driver measures a path the program no longer takes, and its VmRSS peak counts a whole copy of the text that the window never holds. The fix is to keep only the file name and call Count with a lambda that forwards take to ForEachTextPiece(file, take).

The header says a count may ask for the pieces more than once. One case is a "ß" turning up after a "ẞ" that was already counted as if the text held none. So the lambda has to reread the file on every call rather than consume a stream once. ForEachTextPiece presumably decodes the code page the same way LoadString does, but that still needs a look, including a U+FEFF at the start of the file. A test should check that the table from the pieced count is byte-identical to the one from the whole-string count, across all eight count types. It should include texts with a "ß", and texts where a line straddles a piece boundary.